Emptying the database opens a transaction, deletes everything, tells the user the data is gone, and only then asks for the new fiscal year, all while the transaction is still open. The year should be asked for before anything is deleted. If no year is created, nothing should be emptied, and the success message should appear only after everything has been committed.

Today MnuVaciado_Click opens a DbTransaction and deletes from every household table. It then shows "Los Datos… han sido Borrados" and calls Module1::ElegirEjercicio, whose FrmEjercicio writes the year itself. After that it runs CrearDatosPorDefecto and commits. So the user answers a modal with the transaction open, and the "deleted" message comes before anything is committed. A dialog closed without a year still leaves an emptied database. To fix the order, the year has to be chosen first, while the stored years are still present. FrmEjercicio would otherwise show them, so it needs a mode that only records the years created and treats the old ones as absent. I also need a way to read back those years and the one that was picked.

In this header I declare ElegirEjercicioNuevo, which returns the years created and the chosen one. If the dialog is closed without accepting, the chosen year falls back to the one selected at that moment. I also split the caption update out into ActivarEjercicio, so ElegirEjercicio and the emptying can share it. ModBD gains Vaciar, which does the deletes, adds the new years and "TRASPASO" in one transaction. An empty list aborts with a message and no deletes. Tests should check four things: the rows are still present and the transaction depth is zero while the chooser is open, the stored years and the active year are correct afterwards, the message is shown after the commit, and an invalid year leaves everything untouched.